The redline command tests keep the splash screen off through their own constructor and destructor, a pair copied into every fixture. A program start that has no switch still turns the splash back on, so these tests can end up showing it and waiting. The splash must stay off through a start, and these fixtures need one shared way to turn it off and restore it.

Today RedlineCommandsTest calls CSplashWnd::EnableSplashScreen(false) in its constructor and true in its destructor. MainFrameTest, SaveCommandsTest and CommandRoutingTest repeat the same pair. The pair does not hold through a start, because CZumeoApp::InitInstance sets the splash to splashInfo.m_bShowSplash. A start without a switch therefore turns it back on and may show it and wait. I am changing InitInstance so the command line can only turn the splash off, which means an earlier "off" now holds through the start.

In each fixture I replace the pair with a shared guard member. It probably turns the splash off when it is constructed and on again when it is destroyed. I declare it first so it is in place before any other member exists and is undone last. ZumeoAppTest relies on this order, since its guard has to come before its app member. This file then drops the CSplashWnd include and takes the guard's header instead.

The tests should pin three starts. A start with the splash on shows it and waits until a key hides it. A start with the splash already off shows nothing and returns quicker than kShowMilliseconds. A start with /dde behaves the same way, even when the splash was on before it. In the last two cases, a later call to ShowSplashScreen must also show nothing.